When a similar-picture match is selected, the preview's match line only says how the list was matched. It gives no sense of how close the picture is to its group. Users want to see how many of the 64 hash bits differ so they can judge whether the pictures really are near-duplicates.

Today PlanPreview builds its PreviewPlan by calling MatchLine with only the list's accuracy and the row's match kind. This happens in both the ShowImage branch and the ShowIcon branch. MatchLine is getting a third parameter, pictureDistance, which defaults to 0. For SimilarPicture it will return "Match: similar picture (D of 64 bits differ)". The preview therefore has to pass row.picture.distance, or every similar picture would read as 0 bits different. I am relying on the default only as a fallback. Passing the distance for every row is harmless because MatchLine only reads it for SimilarPicture.

Both return paths need the same argument, so that an undecodable file shown as an icon still reports its distance. For other match kinds the line text stays as it is now. The MatchLine tests cover the formatting with distances of 4 and 0, and with an unknown accuracy of -1. A preview-level test is also worth having: it should check that a similar-picture row's plan carries its own distance in both the image case and the icon case.